The profile-string tests define their own throwaway-directory helper and file-reading helper. Other test files probably need the same things and would otherwise copy them again. The helpers should live in one shared place that any test can include, and these tests should use that shared copy. The behaviour of the tests should stay the same.

In this test file, ScratchDirectory makes a fresh directory under the system temp path when it is built. The directory name is a "yarb2dunq-test-" prefix plus the steady_clock tick count. Its Write method writes content in binary and returns the full path as a string. The destructor removes the whole tree. ReadAll reads a file back in binary. Neither helper depends on the profile code, so I am moving both into a shared header, scratch_directory.h, and including it here. I am not moving SetLastWriteTime, because its Windows 2038 workaround belongs to this file's last-write-time tests.

The header needs to keep the same names and signatures, including Write returning std::string, so the call sites compile unchanged. It also needs its own includes for chrono, fstream, filesystem and string_view. The shared definitions should probably be marked inline or put in an anonymous namespace, so that including the header in more than one test file gives no duplicate-symbol errors at link time. I still need to check that the build picks up the header from the test directory. One edge case stays as it is: two directories made in the same clock tick would get the same name. Running the existing tests unchanged is the check that the move preserves behaviour.